The decision whether a list file is separated text or a workbook is made twice today: once by the section calculation from the file's name, and again by the module that opens the file. Those two decisions can disagree. The decision should be made once, where the file is opened. The workbook format should also be detected only at that point.

Right now calculateSections gives SectionList a Source it derives from isSeparatedTextName(listPath). Separately, this module's readRows checks isSeparatedTextName(path) again to choose between readCsv and Workbook::readRows. Workbook::readRows then calls detectFormat internally. With two places deciding what kind of file it is, the text-versus-typed cell handling can drift apart from the reader that actually runs. My plan is to have readRows report the kind it chose through an out parameter, set before any row is passed on. The heading row arrives first, so setHeadings can take the Source there and no longer needs it in the constructor. I prefer this to exporting the name test as a shared helper, because a shared helper would still leave two decisions in two places.

Because the interface changes, WorkbookFiles::version has to go up. A non-virtual overload keeps the old three-argument calls working, and both the override here and the test's ListFiles need a using-declaration so they do not hide it. Workbook::readRows should take the Format from detectFormat, which is called at the point where the file is opened. A test should check two things: a .csv list ends up with text cells, and the kind is set before the handler sees the first row.